Writing back many changed records is slow: every record that leaves the current-record buffer costs its own system call, so changing every record of a large table means one write per record. Reading numeric fields is also heavier than it needs to be on the common case of blank-padded plain integers. And a table silently accepts an index that belongs to a different table. Bulk updates should cost a handful of writes while reads stay correct before anything reaches the file. An index from another table, or one whose table is closed, should be refused with a usage error.

Today `flushBuffer` writes the changed current record with `pwriteAll` as soon as the cursor moves to another record. The last record also carries the end mark, which is why `buffer` is `recordLength + 1` bytes. Reads go through `record()`, which returns either the buffer or the map. A pass that changes every record therefore makes one `pwrite` per record. That system-call count is the cost I want to cut, and it is the point of rewriting the storage note at the top of the file.

My plan is to stop writing directly and let a changed record join a run of consecutive changed records held in memory. The run is flushed with a single `pwrite` when it reaches a size cap (I'll use 1 MiB), when a record that is not the next one after the run is flushed, and before anything that needs the real file: `commit`, and `replaceFile` for pack, rewrite and create. A page cache or a map of dirty records would be more general. But the access pattern that hurts is sequential, and a contiguous run maps onto one `pwrite` with no sorting or bookkeeping. The end mark moves into the run: it is appended only when the run's last record is the table's last record (`count`), and it is popped again if the write throws, so a retry does not duplicate it. `fileSize` and the remap check move with it, so a run that extends past `mapLength` still remaps.

Reads must see pending data. I'll split out a `stored(r)` helper that prefers the run over the map, and have `record()` fall back to it. The copy into the buffer in the mutable-record path has to use `stored` too, otherwise re-editing a record that is sitting in the run would pull stale bytes from the map. `replaceFile` and `close` must clear the run along with the buffer state.

There is one consequence for `rewrite`. Flushing pending changes can remap, so a caller that passes a pointer into this table's own map could be left holding a dangling address. I'll record the pointer as an offset into the map before `replaceFile` and rebase it against the current map when the temp file is written. Separately, `attachIndex` takes any index. I'll refuse one whose `m_table` is not this table, or one that is detached, using `kIndexClosed`, and widen that message to cover both cases. `setControllingIndex` probably goes through `attachIndex`, which the accompanying test relies on.

For numbers, `number` and `real` trim blanks and then call `parseNumber`. I'll let `parseNumber` skip leading and trailing blanks itself and add a fast path: blanks, then 1 to 18 digits up to the end. Eighteen digits cannot overflow 64 bits, so that path needs no checks. The general path only runs the overflow test from the 19th integer digit on. An all-blank field must still fail, as must sign-only input or a bare dot. `real` still needs the trimmed view for its own digit walk, so it trims after validation.

Tests should check several things. Changing every record and committing produces the same bytes as before, end mark included. A record changed, left, and revisited before commit shows its new value. Appends followed by commit leave a correct end-of-file. Non-adjacent edits split into separate runs. `rewrite` works when fed this table's own record pointer after pending changes. Number parsing should cover leading and trailing blanks, 18 and 19 digits, overflow returning 0, and blank fields. Finally, attaching another table's index must raise a usage error.